Highlighting many combatants in one action, such as lighting thousands of tied rows, currently puts one history entry per row into the step. Each step then grows huge, the undo history fills its memory budget quickly, and saved fights carry all of it. I want a step's highlight changes stored compactly, as rows lit and put out, so that large selections cost a few numbers. Undo and redo must still restore exactly what was there. Separately, when old steps fall off the front of the history, the history list must refresh every entry, because all of them are renumbered.

Today `setHighlighted` calls `record(change::Highlight{row, on})` for every row whose state actually flips. One operation that lights a block of rows therefore appends one variant per row to `m_step.changes`. A row lit and then put out within the same operation leaves two entries that cancel out. That is wasteful in memory and, once the fight is saved, in the file too. The budget-limited history then drops useful older steps sooner than it needs to.

I will collect the highlights instead of recording each one. The first highlight touched in a step reserves a slot, `m_litAt`, in the change list. Each touched row is remembered once in `m_litRows`, and `m_litWas` records whether the row was lit before, with -1 meaning untouched. When the group is sealed, I compare each touched row with its current state and keep only the net difference as two sorted run lists, built with `change::Highlights::runsOf`. If nothing differs in the end, the reserved slot is erased. The step then has no highlight change, and if that was its only content, `closeStep` records no step at all.

The grouped change sits where the first highlight happened, so the order of other changes matters. Only a change of the row count depends on highlights, because `change::Rows` keeps the rows it cuts off together with their state. The group must therefore be sealed in `resize` before `putRows` runs, and a new group starts afterwards. I also seal at the top of `closeStep`, before the empty check, because the collected rows are what decides whether the step is empty. I am keeping the old `change::Highlight` for saved fights from earlier builds rather than replacing it. The alternative, merging adjacent `Highlight` entries in `record`, would still keep one entry per row, so it is not enough.

Some edge cases need care. `noteLit` does nothing outside an operation or during a reset. That mirrors what recording does there, though I should check that `record` guarded the same way. `m_litWas` grows on demand up to the highest row touched, and sealing resets exactly the rows it used. The replay side must check that every row in the `lit` runs is unlit and every row in the `unlit` runs is lit before applying. Otherwise a mismatched saved step could go in half-applied.

In `closeStep`, pushing a step can make the history drop steps from the front to stay within its budget. That renumbers every entry, yet today I emit `historyChanged(doneBefore)` as if only the tail had changed. I will compare `m_history.dropped()` before and after the push and emit 0 when it moved. Otherwise I keep the previous values, `size()` when merged and `doneBefore` when pushed. The two emit branches also collapse into one.

Tests should cover these cases. Lighting many rows in one operation should give a single `Highlights` change with a few runs. Lighting and then clearing a row should record no step. Highlighting, shrinking and then highlighting again should undo and redo to the exact roster, including the cut rows. The replay check should reject a mismatched state. Filling the budget until steps drop should emit `historyChanged(0)`. The file format also needs the new tag and a read/write round trip for the runs.